The reader's time limits are too tight for the largest real picture the logo's bound allows. A 4,096 × 3,072 PICT takes 2.7 s of processor time on an idle fast machine, but up to 4.3 s when the other cores are busy. On a slower machine such a read can overrun its limits and fail. The limits should leave that picture its room under load as well.

Today a read within the logo's pixels gets kReaderSecondsAtLeast plus kReaderSecondsForPixels, which is 10 s of processor time. Its deadline is kReaderDeadlineBeyondMs, 2000 ms, beyond that. The comment on these constants assumes 2.7 s of processor time as the worst case and allows a threefold margin, about 9 s. But the same PICT reaches 4.3 s of processor time when the machine's other cores are busy, so a machine three times slower needs up to 13 s. The wall clock also loses more to the reader's start than the 15 ms assumed. I raise the processor seconds to 12 and the slack beyond them to 4000 ms, so the logo read gets about 14 s of processor time and 18 s in all. The comment gets the new figures. The memory limit is not the problem, so I leave the memory constants alone. I keep the proportional growth for larger bounds and only move the constants, not the scheme.

The test in PictureReader follows. Its comment records the 2.7 to 4.3 s range. It requires at least 12 processor seconds for the logo bound. It widens the upper bound on deadlineMs to 20000, which still caps the wall clock and still requires the deadline to exceed the processor time. The small-tile check stays as it is, so a small bound still gets less than the logo.